The main window builds and drives the find bar itself. It routes every search through the document interface's Find and OnUpdateFind, so a test double has to fake searching too. Find should be owned by a self-contained find bar that works on the real view. The document interface should shrink to load, close, statistics and row colors, so main-window tests stop carrying search plumbing.

Today TMainFormDocument declares a pure virtual Find(value, options) and an OnUpdateFind callback. TViewDocument forwards Find to View.Find and relays View.OnUpdateFind. TMainForm's CreateFindBar builds all the find widgets and calls through that interface. Because Find is pure virtual, the test's TFakeDocument must override it and record Finds and LastOptions. The find bar is moving into its own component next to the node commands and status bars. That component works on TKView directly, so the interface method becomes dead. I could keep the method and the fake's bookkeeping for compatibility, but that would leave an abstract method nobody calls and force every fake to implement it.

Once Find leaves the interface, the override in the fake would fail to compile. So I drop it, along with the Finds vector and LastOptions. Any test that asserted on those recorded searches needs a look. Those assertions probably belong in tests of the new find bar against a real view. The remaining fake behaviour, such as the Loads list, the row colors and the MoreInfoStarts count, stays as it is.